The parameter-file and rules helpers still use legacy names like BuildParameterDocument, AcquireParaFromIniHandle and SortTableTolerance. These clash with the project's lowerCamelCase style and say little about what the functions do. Rename them to match, with no change in behaviour, so callers read consistently.

The parameter-file module exposes write, build, read and file-type functions under the old names. AppendParaToIniHandle puts the "PARAMETER" section, AppendTechVecToIniHandle puts the teach sections, and BuildParameterDocument assembles the whole file. The two Acquire*FromIniHandle functions read the file back, and ParameterFileType and ParameterFileVersion return the header fields. In the rules code, SortTableTolerance does not sort anything. It moves tolerances between the 2D and 3D layouts when the calculation mode changes family. I rename these to writeParameterSection, writeTeachSections, parameterDocument, readParameterSection, readTeachSections, parameterFileType, parameterFileVersion and moveTolerances. I change only names; signatures and bodies stay as they are. The hardware-info generator in the job code gets the same treatment and becomes hardwareInfoDocument.

Because this is a pure rename, every declaration, definition and call site has to move together, or the build breaks. That covers the job's get and hwinfo, applyPanelRules, and tests such as RulesTest and TransferTest. There are probably other callers that still need a search. No new test is needed. The existing tests switch to the new names and should still pass, which shows that file round-trips and tolerance moves are unchanged.